An alarm is raised or cleared only at the watcher's next periodic look, not when its delay or clear span actually ends. A rule change that shortens a delay also waits for the next look. Alarms should start and end on time, without the watcher polling more often.

Right now the book only judges delays inside Tick, which the routes watcher calls once per look. The watcher then sleeps a fixed kWatchPeriod. An alarm whose delay runs out between looks therefore starts late by up to a whole period, and a clear span ends late the same way. Shrinking the period would just burn cycles. A better approach is for the book to report the earliest time a Tick could change something, so the watcher can sleep until exactly then. I'll add a const NextDue that takes mu_ and walks AllRules. It skips disabled rules. For a condition with an active alarm that no longer holds, it considers gone_since + kClearAfter. For a condition that holds with no active alarm, it considers held_since + delayLocked. It returns the minimum, or nothing if no rule is waiting.

The watcher then bounds its sleep by that time, a fallback period, the next checks time and the device status's own turn time. A rule change has to wake it, since the computed deadline may already be stale. Tests should pin down several things. NextDue is empty when nothing holds, and a disabled rule whose condition holds is ignored. The earliest delay wins, and at one nanosecond before it no alarm is raised. After the alarm is raised, the next-earliest delay takes over. Once the condition clears, the clear span is reported. A delay counted in minutes also comes through correctly.